The record box still uses more memory than it should over a long session. Each appended entry gets a paragraph of its own, and every paragraph keeps its own layout for as long as the box lives, so memory grows with the number of entries. Short entries cost nearly as much as long ones. I want appended entries to share paragraphs so memory grows more slowly. What the box shows and what it returns as text must not change. The heading must stay separate, since it is rewritten after every answer.

Today `appendAtEnd` inserts `entryFromLines(text)`. That helper turns the first CRLF into a paragraph break and every later CRLF into `QChar::LineSeparator`. An entry of several lines therefore costs one paragraph, not one per line. Still, every entry opens a new block, and every block keeps a layout for the life of the document. The block count tracks the entry count, and that count is the real cost. Line separators display and come back from `toPlainText` as line ends, so packing more lines into one block is invisible to the user.

My plan is to convert every CRLF to a separator by default. Only when a new paragraph is wanted does the first separator become a real break. In `appendAtEnd` I start a new paragraph in two cases: when the document has a single block, which is the heading, and when the last block already holds at least a fixed number of separators. I could pack everything into one paragraph without limit, but then each append would re-lay out an ever-growing block. Past a modest size the memory per entry stops falling anyway, so a small cap is the better trade.

Some edge cases need care. The check runs before inserting, so a long entry can push a block well past the cap. I don't split entries, and that seems acceptable. An entry with no line end at all has nothing to turn into a break, so it simply joins the current block. That matches the old behaviour for such text. Tests should pin down three things. The heading stays block zero, alone, even after the first entry. `toPlainText` is identical to what it was. The block count grows by about one per cap's worth of lines, not one per entry. Whatever rewrites the heading probably assumes it is the first block, and that still needs a look.